When a folder has been dropped into the import list, double-clicking it does not open it as a folder. It goes down the same path as a document. Users who drop a folder such as an attachments directory expect a double-click to open that folder in the file manager, the way documents open in their associated program. Programs and launchers must still be refused with the existing warning.

Today ListViewDropDblClick first checks whether the entry is something it refuses to open. If so, it shows RefusedOpenMessage as a warning and returns false. Everything else goes to OpenWithAssociatedProgram. A dropped directory therefore takes the document route, even though the shell abstraction already has a separate OpenFolder entry point. My fix is to check, after the refusal test, whether LocalPath(file) is a directory, and route it to OpenFolder in that case. The refusal check stays first, so a launcher is still rejected before any folder logic runs. I put the branch in the action rather than in OpenWithAssociatedProgram because that function is probably used elsewhere for document semantics. I still need to look at how OpenFolder on the action behaves.

The current test fake, TRecordingShell, appends the same bare path for OpenDocument and OpenFolder. A test could then pass even if the folder went to the wrong call. I'm changing it to prefix entries with "document:" or "folder:". The test case will add a directory "import/Bijlagen" after the launcher, so the list is pdf, launcher, folder. It will assert that index 2 returns true, that indices 1 and 5 still fail, and that Opened holds exactly the document entry followed by the folder entry. The only warning should still be the one refusing the launcher.